Symbol evaluation by the dense method is slow when many R- and X-symbols are requested in one session. Each request fetches its canonical bases again from the on-disk basis cache, or rebuilds them, and copies them in full, even when the same spins came up a moment earlier. I want bases reused within the running process. Reuse must still respect which cache database is in use: the environment variable and, for a relative path, the working directory. Errors, checks and on-disk cache behaviour must stay exactly as they are now.

Right now `canonical_basis` rejects a spec with fewer than 2 external edges. It then calls `load_or_build` with the spins and OM dimension, which reads the basis cache or builds the tensor and fills the cache, and finally applies the direction phases. `dense_rsymbol` calls it twice and `dense_xsymbol` three times per request, and each call returns a fresh owned `Tensor`. A long run that asks for many symbols over the same spins therefore keeps going back to the database and copying large tensors it already had.

The fix is an in-process store keyed by database path plus spins. For the symbol code I'll add `shared_canonical_pattern_basis`, which returns a `SharedBasis` (a shared pointer to a const tensor) of the canonical-pattern basis before phases. It does the same edge-count check, looks in the store first, and on a miss loads or builds and inserts the result. The dense callers then hand these shared bases, together with their specs, to block contraction routines, which probably take over the phase handling and the contraction, so they no longer need owned, phased copies. I'm pulling the edge check out into `check_edge_count` so both entry points report the same error text.

`canonical_basis` still has to return an owned tensor with phases. It also consults the store, but it copies whatever it finds there, and after its own load or build it inserts a copy only when `has_room_for` says the store can take it. That keeps plain basis calls from pushing out entries the symbol paths depend on.

The key needs care. If it were the raw configured path, a relative path would point to a different database after a `chdir`, and bases from one database could be served for another. So I resolve the path to an absolute one with `cache_path_for` and `std::filesystem::absolute`. Doing that on every request means parsing paths each time, so each thread keeps its last resolution in a `thread_local`, tagged with the variable's value and, only when the path is relative, the current directory. A cached answer is reused only if both still match. If `absolute` fails I fall back to the unresolved string. If reading the working directory fails I drop the cached entry and return the freshly resolved path without storing it. Failed loads or builds must never reach the store: the shared path returns the error before inserting, and the owned path checks the result before inserting.

Other code needs work too. The header has to include the store header and declare the new function. The `check_pairs` comment in the X-symbol file mentions the dense contraction and should be reworded. `as_axes` goes away once the tensordot code is gone.

Tests should check several things. Two shared requests with the same spins and the same path should return the same pointer. Changing the environment variable, or changing the working directory under a relative path, should give separate store entries. A spec with fewer than 2 external edges should give the same error from both functions. `canonical_basis` output, phases included, should be unchanged whether its basis comes from the store or not. A failed load should leave nothing in the store. Dense R- and X-symbols should match their previous values.